The string-helper tests are long-winded. Each null-argument and size-limit check for sreplace, smake and sadd sits on its own line, so trivial edge cases crowd out the parts of the test worth reading. The same tidying is happening across the other test files. We want these checks folded into a few compact expectations that still pin every result. Separately, one of the "false" words in the truth test, "x0", cannot show why it counts as false. It should be swapped for a word that does.

HelpersCutAtTheirLimits currently checks sreplace with a null source and with a null pattern as two EXPECT_EQ lines against nullptr. It then checks that big[0] is still 'k'. Seven separate lines cover smake and sadd. I'll fold the two sreplace nulls into one EXPECT_TRUE of a conjunction, and keep the check that nothing is written. The three smake results that have values become one joined string compared to "abc|ab|", and the two nullopt cases become one conjunction. The two sadd cases become one concatenation compared to "abcdab". The trade-off is that a failure no longer says which call broke. For null and limit cases that is acceptable, and it matches how the other suites now sum their null-argument returns into one expectation. One caution: smake("abcdef", 4).value(), smake("ab", 9).value() and *smake("abc", 1) assume a value is present. If any of them regresses to nullopt, the test throws or misbehaves instead of failing cleanly. I accept this because those calls are exactly the ones expected to succeed.

For the truth loop, "x0" is expected to give istrue 0 and isfalse 1. But a word ending in zero may be judged false just because of that zero, so the case may not show why a non-numeric word is false. Probably "x9" is sharper: it has no zero, yet it is expected to read as false. Next to "xy", which stays neither, it pins the rule more precisely. I should still check what isfalse does with such words before relying on this.

Nothing else in the file needs to change. The other true, false and neither cases, and the earlier sreplace cases, stay as they are.